Test files each carry their own copies of small helpers that read a whole file or write bytes to one. Some are named ReadAll/WriteAll, and one is a Touch that returns a bool. The copies have drifted apart. The test suite should have one shared way to read, write and create files, so that every test behaves the same when a file cannot be opened.

In the card preview test, the save-name check makes Clipboard1.png and Clipboard2.png by opening a QFile for writing inside a loop and asserting that the open succeeds. The same pattern appears with small changes across the suite. There are local ReadBytes and WriteBytes in an anonymous namespace, inline copies in the image test header, ReadAll/WriteAll in the download test, and a bool-returning Touch in the deck image test. I want one ReadBytes/WriteBytes pair in a shared test header, and every caller should include it.

For this file, each empty file becomes WriteBytes(folder + name, {}). The loop shrinks to one statement, and QFile no longer needs to be included here. WriteBytes keeps the ASSERT_TRUE on open, so a file that fails to open still fails the test, as it does now. One limit stays: ASSERT only returns from the helper, not from the test body. I also keep the existing expectations unchanged. The name proposed for an empty folder is Clipboard1.png, and it becomes Clipboard3.png once the first two files exist.